Reports print signed percentages, measure column widths and escape Markdown table cells in several places, each slightly differently. A run that sits exactly on its reference shows as "+0.00 %" in the Markdown series table. A status or reason holding an escape code or broken UTF-8 goes into the Markdown file raw. Every report should sign, measure and escape text the same, predictable way.

Right now `change_text` in the comparison report picks a sign from whether the percent is above or below zero. The Markdown series text uses `d.off_percent < 0.0 ? "-" : "+"`, so a zero offset comes out as "+". The UTF-8 column counter appears twice, as `columns` in the comparison report and `display_width` in the progress code. Both count bytes that are not continuation bytes. The cell escaper also appears twice, as `markdown_cell` and `cell`. Each one turns a pipe into "\|" and CR or LF into a space, and lets any other byte through.

I'm moving these into the text helpers. `signed_percent` goes in units, `display_width` in terminal_text, and `markdown_cell` in a new markdown_text. The escaper will also write control bytes and invalid UTF-8 as visible `\xNN` text instead of passing them on. Then I'll switch the comparison and Markdown reports and the progress code over to the shared versions.

The test should pin down a few things. A positive value gets "+" and zero gets none. A negative value keeps the digit rounding that `percent_text` applies to its magnitude, and NaN gives "n/a". Width counts code points, so an empty string is 0, "±" counts once, two block glyphs count 2, and a four-byte emoji plus "!" counts 2. Cell escaping needs to show that "\r\n" becomes two spaces, as it does today, and that ESC and a stray 0xff come out as text.